The border-and-stripe painting in TkqBasePanel::paintPanel is a long run of near-identical "if the rect isn't null, fill it with this colour" statements. The four border edges share one colour, and each of the six accent lines (bottom hot line, big line, two head lines, two footer lines) repeats the same guard. This is tedious to read, and adding or reordering a stripe means copying the pattern again. The file should be tidied so each stripe's rect and colour are paired together in one place, with painting order and results unchanged.

Right now paintPanel first forces BorderLineWidthkq to 1 when it is 0 and takes the PanelPlan from paintPlan(). It then loops over the four border rects and fills each non-null one with BorderColor. After that it makes six separate null checks in this order: hotLine with BottomLimeColor, bigLine with BottomLimeBigColor, head1 and head2 with the two head colours, and foot1 and foot2 with the two footer colours. Each stripe is just a rect paired with a colour, but the code spreads these pairs over a dozen lines.

I will build one local array of std::pair<QRect, QColor> holding all ten entries and iterate it with a structured binding. The guard on isNull() and the fillRect call then appear only once. I prefer this to a small struct or a helper lambda. It keeps everything local to the function, needs only <utility>, and the entries read as a table. Order matters because later fills can overlap earlier ones, so I keep the entries in exactly the current sequence: the borders first, then hot, big, head and foot. Copying QColor into the pairs is cheap. The array is built after the width fix-up, as now.

Nothing outside this function needs to change apart from including <utility>. A rendering check would be worthwhile: paint a panel with each plan rect set or null and confirm the pixels match the current output, especially where stripes overlap and when some rects are null.